Today guiclient can only be driven by a script file that is loaded and checked in full before anything starts, or by running for a fixed time. This does not suit a test harness or another tool that wants to steer a live client step by step: it has to send a command, see the outcome, and decide what to do next. Wanted: `--script -` reads the same commands from standard input as they arrive and answers each one on standard output, with "ok N" or "error N: why", where N is the line number. The sessions should keep running between commands, and the run ends when input ends. guihost should get the same mode, and both should gain frame-hash and stats; guiclient should also report its window title.

Right now main in guiclient treats a non-empty o.script as a file path. It loads and validates every line through ShellLoadScript with ScriptDialect::Client, exiting with a refusal if any line is bad. Once the program is going, it hands the steps to RunScript. That whole-file validation is the wrong model for interactive use, because a bad line should get an error answer, not stop the program. So I'll treat "-" as its own case: compute a control flag, skip the up-front load when it is set, and in the going branch run the shared ShellRunControl on STDIN_FILENO with a ClientScriptTarget, the Client dialect and o.out, so that capture still writes where --out says.

I'm putting the read loop and the answers in the shared script code, not in guiclient. guihost needs the identical protocol, and the ShellScriptTarget interface already separates per-program behaviour from the common commands. The target gets a Wait(ms) so that the loop keeps sessions serviced while it waits for the next line on stdin. Dialog lines are not taken in control mode, because they only make sense as a block after a menu. Exit status needs care. Errors on individual commands are answered on stdout, so the program should not fail because of them. But if the client sessions themselves failed, signalled by ClientSessionsFailed(), rc should be 1, so a harness can still see a broken connection. The usage text and the synopsis need `FILE|-` and a paragraph on control mode plus the new frame-hash, stats and title commands.

Tests should pin down a few things. Each stdin line should get exactly one answer carrying its own line number. An unknown command or a host-only command such as hold-initial should give "error N" and the session should continue. End of input should end the program cleanly. A client whose session fails should still exit 1 after control mode finishes.